When a WAV or RF64 file is a copy cut short partway through a metadata chunk that follows the audio, and that chunk's name is not one we already recognise, the reader takes the rest of the file for audio. The truncated metadata then plays as a burst of noise at the end. The header's data length already says where the audio stops, and when the RIFF length shows the header was written for the whole file, that length should be trusted. Files that are still growing, whose header lengths may be stale, must keep reading as they do now.

Today `findAudioExtent` takes bytes past a shorter declared data length as more audio unless `chunkStartsAt` finds a chunk at the padded end. It finds one in two cases: a header whose size fits inside the file, or a header whose name `isMetadataChunkId` knows. A chunk with an unfamiliar name whose size runs past the end of the file passes neither test. So in a file cut short inside such a chunk, the audio is stretched to the end of the file. The odd-length route, `chunksFillTheRest`, has the same gap, because it fails as soon as one header in the chain does not fit.

I can't accept any printable name with an oversized length in every case. A file that is still being written may have a data length in its header that lags behind the audio. The audio bytes just past that length can easily look like four printable characters followed by a large number. The choice between those two readings has to come from the header itself. If the RIFF length reaches the end of the file or beyond (`riffSize >= fileEnd - 8`), the lengths were written once the audio had ended, so the data length is the audio's. Anything cut short after it is metadata. I'll call that condition headerFinal and pass it from `scanWavLayout` into `findAudioExtent`. A RIFF size of 0 or `noLength` counts as no length. For RF64 the real RIFF length is in "ds64", at offset 0 of its body, with the data length at offset 8. So I'll generalise `readRf64DataSize` into `readRf64Size`, which takes an offset, and read both. An RF64 file without a usable ds64 keeps `riffSize` at -1 and is never headerFinal.

The new test, `cutShortChunkAt`, needs a header that reads and has a printable id, and a size greater than `fileEnd - at - 8`. `chunkStartsAt` tries it only when headerFinal holds, after its existing two tests. `chunksFillTheRest` gets a `lastCutShort` parameter, false by default, so other callers keep their behaviour. When a header in the chain does not fit, it returns whether that chunk is cut short, rather than false.

One edge case needs care. When the declared length is odd and the writer left out the pad byte, `padded` sits one byte into the next chunk's header. The bytes read from there are three letters of the name plus one size byte, and they can pass as printable with a huge size. In that position a cut-short match would be a false hit. So at `padded` I allow the cut-short test only when there is no pad byte to consider (`padded == unpadded`) or the byte at `unpadded` is zero, which is what a real pad byte is. A small `isZeroByteAt` helper covers that check. `unpadded` has to be computed before the first test now, not after it. The unpadded route itself still needs the chain to reach the end of the file, and now it may end in a cut-short chunk when headerFinal holds.

Cases that should read the same as before: declared at or beyond the available bytes, a pad byte alone at the end, and chunks that fit or have known names.

Tests should cover these cases:
- A file whose audio is followed by an unknown chunk cut short, with a RIFF length covering the full original, ends its audio at the declared length.
- The same bytes with a RIFF length smaller than the file read the trailing bytes as audio.
- An odd length with a zero pad byte before a cut-short chunk, and an odd length without a pad byte followed by a fitting chunk and then a cut-short one, both stop at the declared length.
- An odd length without a pad byte, where the bytes one past read as a cut-short header but the skipped byte is non-zero, does not stop at `padded` on that alone.
- An RF64 file whose ds64 RIFF length covers the file behaves like the RIFF case.